Opening and saving a project file is slower than it should be once the settings hold many keys, and most of all when a long text is stored over many continuation lines. Each value read looks the key up more than once, and each text field on save scans every key in the section again. Loading and saving should stay quick as the number of keys and lines grows. A missing key must still read as missing and an empty one as empty. Files that repeat a key, and texts that shrink between saves, must keep their current behaviour.

Today every section in the index maps a folded key name to a QList of line numbers. That costs a list allocation per key, even though almost every file holds each key once. findKey folds the section name on every call, and callers ask for the same section over and over. ReadLines in the project code makes it worse. It calls hasKey and then readString for the first line, and again for every continuation key, so each line is looked up twice. On save, WriteLines walks ini.keys(Section) once per text field, which makes the save quadratic in the number of keys.

I want one lookup per value and no per-key list in the common case. The section will keep a plain hash from folded key to its first line, plus a separate hash of later lines that only fills for the rare file that repeats a key. findKey then returns the hash value directly. For the section name I'll keep the last name asked for and its folded form in mutable members, and refold only when the name changes. That cache maps a name to its folded form and knows nothing about the section contents, so a section created by writeString cannot make it stale. Because a const method writes those members, concurrent reads of one IniFile would race, and I still need to check that nothing shares an instance across threads. I'll leave the key fold per call, since key names vary from call to call.

To drop the double lookup, the header gains value(), which returns an empty optional for a missing key. readString becomes value_or(def), so it behaves as before. ReadLines then reads the first line and each continuation in a single call and stops at the first missing one. I prefer this to a sentinel default, because an empty string is a legitimate value. SaveProject takes the key list once, before anything is written, and passes it to WriteLines. That list is enough, because the leftovers WriteLines must remove are continuations from an earlier save. The ones it writes in this call are numbered no higher than the current line count, so they are never candidates for removal.

removeKey has to keep its meaning. It marks the first line and every repeated line as removed, then erases both entries. If the key is absent it returns early, which is safe because a repeated entry only exists when a first one does. In writeString, the branch that appends a new line now inserts into the plain hash. It only runs when the key is missing, so nothing gets overwritten.

Tests should pin down the following. A duplicated key reads its first value, and removeKey drops every copy so the key does not come back after a save. value() tells a missing key from an empty one. Section lookup stays case-insensitive after switching between sections of different case. A multi-line text saved over a longer one reads back without the old tail lines.